Today the logic analyzer lines in an upload can only be exported as extra columns in the samples CSV. Users want to export them as a VCD file and as a sigrok session, so that logic viewers and decoders can open them. These exports should be offered only when the shown upload actually holds logic lines.

Every Exporter is offered unconditionally right now. The picture, the samples and the upload each make sense for any upload, so a plain list in menu order has been enough. The new logic-line exporters are different. An upload without captured LA data has nothing for them to write, so the picture menu should grey them out. The sample CSV already decides whether logic is present, and I'm moving that decision into a shared logicSamples helper. That way the VCD and sigrok writers probably read the same columns and check the same validity.

I could hard-code the check in PictureSharing by exporter id. I'd rather give Exporter an optional predicate that defaults to nullptr, meaning every upload applies, plus an appliesTo wrapper. That keeps the existing exporters untouched and keeps the knowledge with each exporter. PictureSharing has to keep the actions it creates and re-enable them on the menu's aboutToShow, because the shown slot changes. The header comment on exporters() also has to mention the logic lines in the menu order. Tests should pin down the menu order and texts, and that the logic actions are disabled for an upload with no logic and enabled for one that has it.